Includes across the sources, tests and benchmarks use bare header names such as "ZulUtils.h" and "LogCapture.h". They only resolve through a flat pile of include directories, and the names say nothing about where a header lives. Every include should name its header by a path rooted in the source tree, so the origin is clear and name clashes can't slip through.

This FFmpeg back-end test pulls in six headers by bare name: ConfigFixture.h, H264Stream.h, LogCapture.h, StreamDecoderLibAV.h, VideoTestStreams.h and ZulUtils.h. That only compiles because the build adds each header's directory to the search path. A reader can't tell test-support helpers from production video code. Any two headers sharing a name would silently resolve to whichever directory comes first. I'll write each include rooted at the tree: common/core, common/video and support. I'll sort them alphabetically by full path, which groups by area without a hand-kept order. I could have kept bare names and only trimmed the search path, but that still leaves the origin implicit.

The same rewrite has to reach every file that includes these headers. That means the decoder and loader tests, the LibAV source and the OpenH264 tests, the support headers that include H264Stream.h, and the benchmark with bench/BenchStreams.h. Otherwise some build probably fails. The build's include paths probably also need to point at the roots these prefixes assume, which still needs a look. No behaviour changes. The check is that the whole suite and bench build cleanly and the tests pass unchanged.